Every source file in the forms and observers code defines its own unit-name string as a preprocessor macro called UNIT, then passes that macro by hand as the third argument to every assertion. That is repetitive and error-prone. It is easy to forget the argument or pass the wrong one, and a bare macro named UNIT can collide with other headers. Assertion failures should still report which unit they came from, but call sites should only need to give the condition and its message.

Right now each file has a line like `#define UNIT "kvForms\\guiAnalyzerForm"` near the top. Every check is written as KV_ASSERT_TEXT(condition, "text", UNIT). In TAnalyzerForm this shows up in RunningParamClick, RunningPageShown and BackButtonClick. The same pattern appears in the base tool form, the image info, history and auto-operation forms, the main form, and the four observers whose Update methods assert that message.Msg is not VOID_MESSAGE. The unit name is known for the whole file, so threading it through each call adds no information. It only clutters the call and lengthens it enough that one assert in RunningParamClick has to wrap onto a second line.

My plan is to declare the unit once per file with KV_UNIT("..."), ending with a semicolon, and switch call sites to a two-argument KV_ASSERT(condition, text) that picks up the file's unit on its own. I'm choosing this over keeping the `#define` and hiding UNIT inside a macro. A per-file declaration gets rid of a global macro name that any header could clash with. It also makes a missing unit declaration a compile error instead of a silent fallback. KV_UNIT and the two-argument KV_ASSERT probably need to be defined in kvDiagnostics.h, which every one of these files already includes. I still need to check that header and decide whether KV_ASSERT_TEXT stays for other callers.

The unit strings and message texts stay exactly as they are, so failure reports should read the same as before. Every file that used UNIT has to be converted in the same change, or it won't compile. A test should trip an assertion in a converted file and confirm the report carries both that file's unit string and the given message text.